The test helper that runs each case on a fresh thread does not build for 32-bit x86 Windows. Its captureless lambda cannot serve as a thread start routine there, because that routine has to use the stdcall convention. The tests should compile and run on x86 as well as x64.

Right now onNewThread hands CreateThread a captureless lambda that returns DWORD. It passes the address of a small local Call struct that holds a pointer to the body. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches LPTHREAD_START_ROUTINE. On 32-bit x86 that routine is WINAPI, which is stdcall, while a lambda converts only to a cdecl pointer. So the call does not compile there. I could try adding a calling-convention attribute to the lambda, but that depends on the compiler. A named free function declared DWORD WINAPI is portable and clearer.

With a real function in place, the Call wrapper serves no purpose. I can pass the std::function pointer itself, casting away const because the parameter is void*, and cast back to a const pointer inside. The body is still safe to use through a reference to caller storage, because onNewThread waits on the thread before it returns. Building the tests for x86 is the real check.